The chess and checkers games each keep their own copy of the three board colour schemes (Black and White, Red and White, Black and Red), and each has the same range check for picking a scheme. They also each draw the checkered squares the same way. Any change to a scheme or to how squares are drawn has to be made twice and can drift apart. Both games should share one definition, and their behaviour should not change.

Right now `chess::changeBoard` returns early when `scheme` is negative or not below the count of a file-local `schemes` table. Otherwise it copies three floats each into `darkSquareColor` and `lightSquareColor`. `checkers::changeBoard` is the same, and so is the table. Both files also carry a small `count` template used only for bounds checks. I'm moving the table and the copy into the shared shell game code as `board_scheme(scheme, dark, light)`, and moving the square-drawing loop body into `draw_square`. Each game's `changeBoard` becomes a one-line call. `board_scheme` returns false for an out-of-range scheme, but `changeBoard` is void, so it ignores that and simply leaves the colours as they are, just as the early return did.

With `schemes` gone, the only remaining user of `count` here is the piece-colour check in `changeColor`. I'm replacing it with `std::size` cast to int, which keeps the comparison signed against a possibly negative `colour`, and adding `<iterator>`. `<algorithm>` stays because `changeColor` still uses `std::copy_n`. The shared header needs declarations for both helpers. A test should check schemes 0–2 set the expected colours, that -1 and 3 leave the colours untouched, and that out-of-range piece colours are ignored.